The demo seed (tkhost --seed-demo) offers only the already-configured NAS client filer1, so there is no filer the demonstration can add as an NDMP server, detect and then delete. Seed a second filer, "filer2", with NDMP login root and password "demo", available at every start.

Today the demo header describes seedDemoNas as seeding filer1 (client 102) and its NDMP row served by nasma1 (client 103). Those rows go into the database once, and a second seed leaves them alone. The NDMP server operations (add, delete, update, detect through onMsgSetMMNDMPServer) need a filer that answers NDMP but is not yet an NDMP server entry. filer1 already has a row, so it cannot be the one to add and delete.

The filer lives in the in-memory NDMP filer table through tkndmp::seedFiler, not in the database. So it has to be seeded on every start, before the database transaction, and not under the insert-once rule. In the header I add the host name as a constant, kDemoFilerHost, so that tests and the implementation share it, and I update the comment to describe the filer and its per-start seeding. A test should check that the report names filer2 with login root and password demo. It should also check that adding and detecting filer2 work after a reseed.